The lobby log messages about sending a game result read badly when the game was abandoned: they come out as "a abandoned game". Reword these messages so they are grammatical for every outcome, whether the game finished or was abandoned.

In LobbyAnnouncer::sendResult, `what` is either "finished" or "abandoned", and it is spliced into three log lines: "result of a %1 game not sent", "reported the result of a %1 game", and "result of a %1 game refused". The fixed article "a" fits "finished" but gives "a abandoned" for the other case. I could pick "a" or "an" alongside `what`, but that ties the article to each word and breaks again if another outcome is added. Instead I rephrase all three messages so the outcome sits in parentheses after "the game's result", with no article in front of it. The wording then works for any value of `what`.

The conditions, the early return and the refusal handling stay as they are; only the text changes. The refusal line still uses the two-argument `arg(what, refusal)`. Any tests or log scrapers that match the old text probably need a look. A test should check the exact message for both the finished and the abandoned case, on each of the three paths.